Loading large sample files is slower than it needs to be. Time parsing and the step that joins the parallel selection results both do avoidable work for every sample. Per-sample overhead should be cut so big files load faster, with identical results.

SelectSamples splits the rows into parts, collects each part's SelectedSamples, then starts from the first result and appends the rest. Today that appending copies times, channel1 and channel2 element by element from a const reference. A date-time is probably costlier to copy than to move, and this runs once for every sample beyond the first part. The results vector is not used after merging, so I can take each later part by non-const reference and insert through move iterators. That keeps the order and leaves only moved-from parts, which are thrown away anyway. I write one generic append lambda rather than repeating the iterator calls three times.

The date and time readers go with this: QStringView::split allocates a list for every timestamp, so they move to a fixed-size, non-allocating split. A test should check that a multi-part merge keeps every time and both channels in order, and that the first part's error still wins.